The "pre eq" and "post eq" labels on the EQ panel's tabs are painted by the section-caption layer as static text laid over the tab areas. The tab buttons themselves have no text of their own. As a result the label is not owned by the control it names, and it cannot follow the button's state or appearance. The tabs should carry their own "pre eq" / "post eq" labels. The remaining section captions should keep looking exactly as they do now, with the same pixel-font glyphs and the same fractional outline that keeps thin strokes legible.

Right now `makeCaptions` builds a fixed list of captions, and it includes "pre eq" and "post eq" placed over `L::preTab` and `L::postTab`, trimmed by 4 at the bottom, at size 11 in black. `glyphOutline` lays out each caption with `addFittedText` using the pixel font and turns the result into a path. `paint` fills that path and then strokes it with a 0.5-pixel outline, because the font's dots are thinner than a screen pixel at these sizes. The tab buttons in `EQPanel` get component IDs but no button text. So the only reason the tabs are labelled at all is this overlay.

I'm giving the tabs text directly by calling `setButtonText ("pre eq")` and `setButtonText ("post eq")`, and dropping the two overlay captions. If I kept both, the tabs would show the label twice. For the button to draw its text in the same pixel style, the glyph layout and the outlined fill need to live somewhere the button's look-and-feel can reach too. So I'm moving that logic into a shared `CaptionText` helper with `glyphs` and `draw`. `SectionCaptions` will delegate to it, and the local `outlineWidth` constant and the `Resources` include go away. This is better than copying the fill-plus-stroke code into the look-and-feel, because a copy would drift. Whether the button painting actually calls `CaptionText::draw` still needs a look in the look-and-feel code.

The remaining captions must render exactly as before, so `CaptionText` has to keep the single-line fitting, the minimum horizontal scale of 1.0, and the 0.5-pixel stroke. Tests should check three things: `captions()` no longer contains "pre eq" or "post eq", the tabs report those button texts, and `glyphOutline` for a surviving caption returns the same bounds as it does today.